Cell keys in the Calc back-end are bare qint64 values. They are built by a CellKey helper in one header and unpacked by hand with shifts and masks in several places. I want a single shared cell-key notion, so that the packing lives in one place and the members holding keys say what they hold.

Today a header beside the format map defines an inline CellKey(row, column) that packs the row into the high 32 bits and the column into the low ones, and returns a qint64. Callers decode by hand. In forEachStoredCell and bandFrom the code uses key >> 32 and key & 0xFFFFFFFF to recover row and column. The worksheet members m_stored and m_reread, and CellKeyMap with CellKeySet, are all typed qint64, so nothing marks them as cell keys. I will move this to a shared ground/cellkey.h with a CellKey type, a cellKey constructor, and cellKeyRow and cellKeyColumn accessors. I will then retype the worksheet header's members to CellKey and include that header there.

The old CellKey function has to go, because its name now belongs to the type. Every call site must switch to cellKey(). CellKeyMap's insert, find, contains and findIn need retyping. Its ordered vector also needs retyping, and it still depends on the keys sorting row-major. QHash<CellKey, ...> needs CellKey to be hashable, and the tests build keys from plain integer literals and increment them. So CellKey probably stays a plain integer alias rather than a wrapper struct. The test for CellKeyMap should keep checking that the map answers like a hash under out-of-order and repeated inserts, now using CellKey.